Dropping a folder onto the window does not help today: the window treats every dropped path as a photo, so a folder is handed on as if it were a file. When I drop a folder, I want the window to find the photos inside it and its subfolders, in the same way `quorvane-cli apply` finds them. It should ask before writing the preset into them, and say plainly when the folder holds no photos. The write dialog also needs to pass through the choice to keep values a photo already holds, so the window can do what the command line's `--keep-existing` does.

Right now TakePhotos receives the paths from a drop, or from wherever else calls it. If there is more than one path, it asks through AskToWritePhotos and then calls WritePresetIntoPhotos with paths and keepTime. With exactly one path it goes down the single-photo route. A lone dropped folder therefore lands in the single-photo handling, and a folder mixed in with files reaches WritePhotos as though it were a photo. The photo layer already knows how apply expands folders. Its bridge now exposes PhotosIn, and PhotoLibrary wraps that call and throws when a folder cannot be listed. So I should reuse it rather than walk directories with Qt. That keeps the window and the companion finding the same set of files.

I'll add PhotosInFolders. If none of the given paths is a directory according to QFileInfo, it returns them untouched, so plain file drops skip loading the library. Otherwise it asks photos_.PhotosIn. If that comes back empty, it calls SayNoPhotosFound and returns nullopt, and TakePhotos then stops. A failure to list a folder propagates as a throw, which I expect the existing command handling to report. One edge case: a single folder that holds exactly one photo. It must still go through the confirmation, so the condition becomes paths.size() > 1 || paths != given.

WritePresetIntoPhotos and WritePhotos each gain a keepExisting argument, taken from the answer. That means the ask dialog probably has to offer the choice too, which I still need to check. The header gives keepExisting a default of false, so other callers keep their current behaviour. Tests should pin down four things: files-only drops pass through unchanged, a folder expands to the photos in its subfolders, an empty folder reports and writes nothing, and a one-photo folder still asks.